The test-folder code decides whether an abandoned bellwick-tests- folder's owner still runs by reading /proc/<pid>/stat itself. The window table, the hook runner and the save code each have their own version of the same check, and they have drifted. In particular, not every copy counts a finished process that has not yet been reaped as ended. I want one shared answer to "is this process, identified by pid and start time, still running?" across the project. Then a test run, a hook and a save all agree on which owners are gone, and a fix to the parsing lands everywhere at once.

Today this file has a private `start_time(pid)`. It reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name containing blanks does not shift the fields, and returns nothing for states Z, X and x. Otherwise it skips ahead to the start-time field. `make_folder` uses it on `getpid()` to build the pattern: the prefix, then the pid, the start time and six X's for `mkdtemp`. `remove_abandoned_folders` deletes a folder of ours when the owner's current start time no longer equals the one in the name.

The window table has a near-identical `read_start_time`. The hook runner wraps `is_alive` in its own `running()` because it needs to catch zombies separately. The save code builds temporary names from `this_process()`. So I am moving the process identity, meaning `ProcessId`, `this_process()` and `is_alive()`, into a kernel-level place that all of them include. This file then drops its parser along with the fstream and sstream includes. I am not just copying the window-table version here, because keeping several parsers is exactly what let the zombie handling drift.

The comparison becomes `is_alive({owner->pid, owner->start})`. For that to mean the same thing as before, the shared `is_alive` has to treat an ended-but-unreaped process as gone and compare start times exactly. The hook runner now calls it bare, so that seems intended, but I still need to confirm it in the implementation. I also need to check that `Owner::start` converts cleanly to the `start_time` field. `make_folder` used to fail when the start time could not be read. I now treat a `start_time` of 0 as that failure, which is only right if `this_process()` reports 0 when /proc is unreadable; I need to check that too. The folder name is built from the same pid and start values as before, so folders left by earlier runs should still parse.

Other callers move as well: the window table, the hook runner's `RunningProcess` and the save temporaries all switch to the kernel namespace. A test should create a folder named for a process that has exited, including one left as a zombie, and check that it gets removed. It should also check that a folder whose pid is still running but with a different start time gets removed. Finally, a folder owned by the current process must survive, and the path `make_folder` produces must still carry this process's pid and start time.